The benchmark report judges the steadiness of the "open 10000" figure only by (max − min) / median of its rounds. A single outlier round can blow that up. We want the run-to-run variation reported as standard deviation / mean, the way Google Benchmark reports variation across repetitions. The paired-figures table should show this variation, keep the range next to it, and explain both columns. The steadiness target should check the variation, not the range.

Right now the paired-figures printer writes one row per entry in FPaired. The columns are ours, other, both CPU times, ratio, the ratio_min–ratio_max spread, "ours var" and a final unlabeled cpu_ratio value. "ours var" is really 100 * ours_spread, which is the range (max − min) / median. So the column heading claims a variation but prints a range, and the range hangs on the two extreme rounds. I will add an ours_cv counter in RunPairedRounds, using the sample standard deviation over the mean. It returns 0 when there are fewer than two rounds, so there is no division by zero. The target table will check ours_cv against the same 0.10 limit.

In the printer, "ours var" becomes 100 * ours_cv and a new "ours range" column keeps ours_spread, both as percentages. A one-line legend before the header explains the two columns. The cpu_ratio column goes away, though the line would stay within the 240-char buffer even with it kept. The header and row format widths have to change together so the columns stay aligned. A test should check that a known set of times gives the expected CV, and that a single round gives 0.